A field box can end up showing a tooltip and a cut-off look that no longer match its text. When the application style changes, the line the text fits in can change width, but the box keeps its old tooltip. Separately, boxes that never take the keyboard focus still show a selection highlight, which defeats the rule that only the focused box shows one. Each box should judge "text too wide" one consistent way after any size, text, font or style change, and an unfocused box should never show a highlight.

Today `paintCut` measures the text against `textLine()` on every paint while the box lacks the focus, and `updateToolTip` measures it again separately. `updateToolTip` skips that measurement entirely when `invalid_` is set, because it returns early with the "not a number" tooltip. It also runs only on a font change in `changeEvent`, not on a style change. A style change can alter the frame and margins, so `textLine()` gets a different width while the tooltip keeps reflecting the old one. The two places can disagree about whether the text is cut.

My plan is to do the measurement once, in `updateToolTip`, and store it in a new member `cut_`. I will compute `cut_` before the invalid branch, so an invalid box still knows whether its text runs past the line. The tooltip then picks the invalid message or the cut text as before, and `paintCut` returns early when the box has the focus or `cut_` is false. This keeps the painted look and the tooltip in agreement. It also stops measuring on every paint. I will make `StyleChange` call `updateToolTip` as well as `FontChange`. The header comment and member need updating to say the function now re-measures.

In `showSelection` I will drop the exception for `Qt::NoFocus`, so the highlight shows only while the box has the focus. The selection itself is still kept for when the focus comes back.

Tests should pin down several cases. A style change that narrows the line should give the box its full text as a tooltip. An invalid box with long text should still be drawn cut when it loses the focus. A box with `Qt::NoFocus` should show no highlight.